When a pole uses a cable the catalogue does not know, its calculation is incomplete, yet it can still come out green like a sound pole. In the results window it does not look like a failure. The "Erreur : cable … non trouvé en BD" message also tends to repeat within a single action. This happens because searching, calculating, drawing and showing the poles can each report the same missing cable.

An incomplete calculation should always read as red: the main verdict, the verdict without fibre, the replacement verdict and the available-effort box. Each missing cable should be reported once per user action, so the warning is clear and not noise.

The current flow for a study runs several stages on each pole: the cable search, the calculation, the drawing and the display in the results window. A cable missing from the catalogue is probably noticed and announced in more than one of these stages, and again for every pole that carries it. I also need to check how the verdict colours are chosen when the calculation skipped a cable. A light pole can come out green simply because the unknown cable added no load. The support's `CalculIncomplet` state seems to be where this should be decided. I still need to look at where `Couleur`, `CouleurSansFibre` and `CouleurRemplacement` are set, and whether any of them ignores that state.

For the colours, I want an incomplete calculation to force red on all three verdicts and on the `EffortDisponible` box. Fixing only the main verdict would leave the replacement or no-fibre view showing green for the same pole, which is the same bug seen through another door.

For the messages, the unit of deduplication has to be the user's command, not the whole session. If a cable were reported only once ever, reopening a pole or pressing a button again would say nothing, and the user would lose the warning. So I want one report per distinct missing cable for each command. Reading the study with `Utile::RecalculeEtude` is one command. Choosing a pole with `resultats::AfficheAppuiChoisi` is another. A button such as `BtnValiderOrientation_Click`, which searches, calculates, draws and shows again, is a third. The search code appears to sit behind `Recherche.h`, and other parts of the project such as the study reader and the C6 export include it too. Those callers probably need to frame their work as a single command in the same way, which I still need to check.

The edge cases matter here. Two poles in one study sharing the same unknown cable must produce a single message for it, not one per pole. A pole with two different unknown cables must produce one message for each. In a study where P1 and P2 share "CABLE INCONNU" and P2 also has "AUTRE INCONNU", every command should yield exactly one of each. For the button, that is two messages in total.

The tests should pin this down from outside. The first builds one B37 pole whose only cable is unknown and calculates and shows it. It then asserts that `CalculIncomplet` is set, that all three verdicts and the effort box are `CouleursVerdict::Rouge`, and that exactly one message was shown. The second registers both poles in `ggZORCol()` and clears the recorded messages between commands. It then counts each message text after the study recalculation, after choosing P2 (which must also return a non-empty result), and after the orientation button.